The scripted test converter cannot yet mimic a converter built over a C++ library that throws and catches an exception internally while answering RDGetImageInfo. It should be able to do so on demand from its script, so the host can be tested against the thread-local exception state such a converter leaves behind.

RDGetImageInfo in this test converter logs the call, returns a scripted error if ScriptedError asks for one, and returns 0 early when "infoLeaves" is set. Otherwise it fills the image fields from the script, including hasDetails. Nothing in it uses C++ exceptions, so it never touches the runtime's per-thread exception state. Real converters wrapping C++ libraries often throw and catch inside a call, and how the host loads, calls and unloads them could interact with that thread-local state. That path has no test yet.

I plan to add a script number, "infoCatches", defaulting to 0. When it is nonzero, the function throws a std::runtime_error and catches it right there, so nothing escapes the C entry point. I place it after the scripted-error check, so an error return skips it, and before the infoLeaves early return, so both can be combined. The file may need to include <stdexcept>. A host-side test should enable infoCatches, call the entry point, probably from a worker thread and across an unload, and check that the call returns normally and the host stays stable.